A pool's reconnect request and the pool list each check a target host by their own separate rules. The reconnect check is looser: it does not limit label length, for example. Both should follow one rule for an acceptable host and port. That way a reconnect cannot reach a target the list would refuse, and the two checks cannot drift apart.

Today Stratum::onReconnect validates the requested target with a local isHostName helper plus its own port range test of 1 to 65535. That helper accepts letters, digits, "-" and "." up to 253 characters. It rejects a leading "." or "-", but it has no per-label length limit of 1..63. The pool list code already has isValidPoolHost, documented as enforcing labels of 1..63 characters, 253 at most, no scheme, "/" or ":", and a port of 1..65535. I will include the pool list header, delete the local helper, and call isValidPoolHost(host, port) in onReconnect. The port parsing and the warning when a target is refused stay as they are. I will also update the function's comment so it covers reconnect requests.

The same idea applies to the symbol and algorithm length limits, which the pool list copies as local constants. I will move them into IStratum as maxSymbolLength and maxAlgorithmLength and use those in both places. Tests should pin down that a reconnect to a host with an over-long label, an empty label, or a port of 0 is refused.